The ACT player misbehaves on scripts whose cell lies beyond the farthest edge a sheet can name. Sheet edges are 16-bit, yet a cell's top is computed as cell height times row in plain int. A large height and a large row, such as 65535 by 65285, overflow, and other far cells get rectangles that no sheet can hold. The frame-rect lookup has the same flaw and also accepts negative cells. Such cells should draw nothing, and the damaged entry should be reported once, however often it plays. The last row a sheet can hold must still play unchanged.

Today set_cell_rect takes the column count, clamped to at least one, and sets src_rect[1] to height times (cell / columns) in int, with the bottom as top plus height. Nothing checks the result against the 16-bit sheet. A cell height of 65535 at row 65285 overflows a 32-bit int, which is undefined behaviour. A height of 32768 at row 1 gives a bottom of 65536, which is off any sheet. get_act_frame_rect does the same multiply into out->top and also takes a negative index without a check.

I'll compute the top in std::int64_t and compare top plus height against a single sheet-reach limit. The tests imply a limit of 65535: 32767 by row 1 gives a bottom of 65534 and stays, while 32768 by row 1 and 32767 by row 2 are rejected. In the player, a cell over the limit gets all four src_rect edges zeroed, which draws nothing, and report_act_damage is called for its act. In get_act_frame_rect, a negative index or an out-of-range cell returns early and leaves the output as an all-zero rectangle. I'd rather not clamp the top or wrap it to 16 bits, because that would quietly draw some unrelated part of the sheet. The tests need the damage report to fire only once per entry even though the cell is met every tick. Whether report_act_damage already deduplicates still needs a look.

The player test runs each script for three ticks. For the last row that fits, it should pin the top and bottom and check there is no report. For each case past the limit, it should check an empty rectangle and exactly one damage entry in the debug log. It also needs the order where SP comes before SI, since SI recomputes the rectangle from the cell set earlier. A separate frame-rect test should cover the limits and a negative index.